A PNG that states billions of pixels in its header is fully inflated before anything refuses it, which takes many seconds. A PNG carrying thousands of repeated colour chunks makes the decoder print thousands of warnings. Both should be refused or trimmed cheaply, before the costly work happens.

Today BoundedImage::drawable(bytes) rebuilds a PNG by walking its chunks. It feeds each IDAT to a check that inflates the data against the row size the header calls for. The pixel limit is applied only later, in decode. So a header of 60000 by 60000 whose data really fill those rows gets inflated in full before anything says no. The fix is for drawable to take maxPixels and check width times height against it at the IHDR, before the data check exists. I write it as height > maxPixels / width so the product cannot overflow. Width is nonzero once pngRawSize has accepted the header. The output reserve also moves after that check. The colour chunks (tRNS, gAMA, cHRM, sRGB, sBIT) leave the kept list and get counted per kind. Only a few of each are kept, and only before the first IDAT, since the decoder ignores them after that.

Because the signature changes, every caller has to pass a limit. That includes drawableJpeg, and this fuzz harness, which uses GPSMaps::MaxImagePixels for both of its drawable calls. The decode tests should cover two cases. The first is an oversized PNG, which must be refused quickly and with little heap. The second is a PNG with thousands of colour chunks, which should still decode while producing only a few warnings.